The test helpers for scripted keyboards and fake caller lines are duplicated. The door I/O tests, the sysop console tests, the in-game-menu tests and the installer console tests each define their own keyboard-from-a-script class. Two of them share the name ScriptedKeyboard in the dl namespace while meaning different things. The door tests also keep a private fake COM1 line. Each copy has its own way of signalling that a script ran out. The wanted outcome is one shared scripted keyboard and one shared fake line across these suites, with no name clash, so that a test that scripted too few keys fails the same way everywhere.

In this header, the sysop console's keyboard is a class called ScriptedKeyboard. It keeps one queue of steps for both sides of a session. Local steps are keys the sysop presses. The other steps are text the caller sends, sometimes after a pause on the fake clock. When the door reads a local key, the class saves a picture of the screen and feeds any caller text that is due. It then hands over the next local step, and throws std::runtime_error("no sysop key left") if no step is left or the next step is not a local one. It writes caller bytes into a FakeCallerLine through Type(), and it decides the caller is quiet by checking that the line's incoming deque is empty and that no byte is waiting.

The in-game-menu test header declares a different dl::ScriptedKeyboard, which is a plain key queue. That name clash is the main thing to fix. FakeCallerLine is also going away from the door I/O fixture in favour of pc::FakeLine. That fixture now uses Feed() to put bytes in, Take() to collect what was sent, and pending_input() to count unread bytes. It gets its one-hour give-up through SetDeadline instead of a throw inside Read.

I rename this class SysopScript and leave its behaviour alone. It is more than a keyboard: it drives both ends and times the caller's text against the clock. A shared plain keyboard can't do that, so renaming fits better than folding it into the common helper. The name also says what it is. Its member and constructor become pc::FakeLine&. CallerQuiet checks pending_input() == 0, and Feed hands text to line_.Feed(). The header comment now says it is a script of both sides, not just a keyboard. SysopTest's script_ member takes the new type.

When local keys run out, the class throws testing_support::OutOfKeys, the same exception the shared scripted keyboard probably raises. Tests then fail the same way whichever helper ran dry. The message text stays "no sysop key left". This header no longer needs <stdexcept>, and it includes tests/support/scripted_keyboard.h for OutOfKeys.

One edge case is that CallerQuiet must count the same bytes as before. pending_input() should report unread caller bytes the way incoming.empty() did, or Feed could push text while the door still has input to read. I need to check that in FakeLine. The existing sysop tests should keep passing unchanged. They should show pauses are still honoured and screen pictures are still taken per local read. A test that scripts too few sysop keys should end in OutOfKeys rather than std::runtime_error.